The FTP listing parser splits its text into lines with its own loop, separate from the line splitting used by the other platform text parsers. Line handling should be shared so every parser treats CRLF endings, blank lines and a missing final newline the same way.

Right now ParseFtpListing walks the text with find('\n'), takes each slice up to the next newline or the end, strips one trailing '\r', and hands that string_view to ParseFtpListLine. The project already has a shared line splitter in platform/TextLines.h, and the network parsers are moving from their private Lines helper to it. I want the FTP code on the same helper, so the loop reduces to iterating SplitLines(text) and keeping the per-line parse and push_back unchanged. Its elements bind as const std::string&. That is fine in a range-for over a temporary, and they convert to the string_view that ParseFtpListLine takes.

The behaviour I must keep is the '\r' stripping, because FTP servers send CRLF. I still need to confirm that SplitLines removes it. I also need to check how it handles blank lines and a trailing newline. A test should cover a CRLF listing, a listing with no final newline, and one ending in "\n". Each should give the same entries as before, with no extra or mangled entry.